Photos from phones and cameras often store their pixels sideways or upside down and record how they should be shown in an EXIF or TIFF orientation tag. Today tessera ignores that tag, so such images come out rotated or mirrored after any command, unlike how viewers and Pillow's exif_transpose show them. Loads should turn images upright by default, so that what is written is upright. A user who wants the pixels exactly as stored should be able to ask for that on the command line with --keep-orientation, and the usage text should say all this.

The loading library can now report a file's orientation and turn the image upright, and its load options carry a keep_orientation field that defaults to upright. The command-line front end has no way to ask for the stored pixels. job_of builds a job_options from the parsed options by testing bits in o->seen for flags like --keep-depth and --flatten, and the options are grouped into WRITING and READING masks, which EDITING combines. So the natural fit is another boolean flag in the same style. I give it the next free bit, 1 << 22, and add a "keep-orientation" entry with no argument to the option table.

Orientation is decided when the file is read, not when it is written, so the flag belongs in READING next to O_LIMIT and O_KEEP_DEPTH. Through EDITING it then reaches every editing command. The flag is passed positionally in job_of's initializer, after the flatten test and before quality. That means the job_options struct, which is probably declared in a header elsewhere, must get a matching field in the same place. The code that builds the library's load options from the job also has to copy the value into keep_orientation. I still need to check both; otherwise the initializer silently shifts quality and compression into the wrong fields. The usage text gets a sentence that images are turned upright by their EXIF or TIFF orientation unless --keep-orientation is given, and that output is upright.

Tests should cover a JPEG or TIFF tagged with orientations 2 through 8. Without the flag, each should come out in the expected upright layout, with width and height swapped for 5 to 8. With --keep-orientation the output should match the stored pixels. An untagged file, or one tagged 1, should be unchanged either way. The command should also accept --keep-orientation and reject it where READING options are not allowed.